The content-cell query only accepts a whole sheet, but some callers need the same one-call answer for an arbitrary set of ranges, such as a selection spread over several rectangles. It should take either. Separately, several readers compute "the rectangle from A1 to the last written cell" themselves, with inconsistent handling of an empty sheet. That size should be computed once, in one place, the same way everywhere.

Today `query` takes a `Reference<sheet::XSpreadsheet>` and immediately narrows it to `XCellRangesQuery` with `UNO_QUERY_THROW`. The sheet type is never used beyond that. A set of ranges from the office also offers `XCellRangesQuery`, so I'll widen the parameter to `uno::BaseReference`. Existing callers that pass a sheet keep compiling, and a ranges object can go in unchanged. I prefer this to a second overload, which would duplicate the loop. The header comment needs to say it works for a sheet or a set of ranges. The only cost is that a wrong interface now fails at runtime rather than at compile time, through the throw from the query.

The box size, `(lastRow+1)*(lastColumn+1)`, is written out in `ShownNow::read`, `SheetReader::readCells`, `writeWhole` and the formula reader. Only some of them guard against an empty map. In `ShownNow` and `writeWhole` an empty map contributes 0. I'll move this into a `CellMap::boxCells()` that returns 0 for an empty map and the product otherwise, and use it at all four sites. `readCells` had no guard, so I still need to check what `lastRow()` yields on an empty map there. A test should pin `boxCells()` to 0 when empty and to the product otherwise. A second test should show that querying a ranges object returns only content inside those ranges.